The ODBC functions AssertSQLODBC and CQueryODBC check their arguments by taking the call's argument count and comparing it against each position by hand before reading or type-checking that argument. This repeats the same bookkeeping already being removed from the mail, HTML, HTTP and DAO functions. The ODBC functions should be brought into line with them, with the same messages and return codes as today.

Today AssertSQLODBC and CQueryODBC each call argCount() once and then guard every position separately. One guard is "count == 0 || !checkArgType(functionWord, 1, ...)", then "count < 2 || !argTextGiven(2, ...)", and so on. The count is only there to make each required argument fail quietly when it is missing and otherwise get the engine's own check. The shared argument helpers are gaining two functions that state exactly that. requiredHasType fails silently when the argument is absent and otherwise runs engine::argTypeCheck. requiredText fails silently when absent and otherwise behaves like argTextGiven. Using them lets me drop the local count and the hand-written position comparisons. I don't use presentHasType or the countIs overloads that report, because both functions print their own message: pagePrint in AssertSQLODBC, err_msg with codes 400 and 401 in CQueryODBC. They must keep those texts and return values.

This relies on argPresent(n) agreeing with "argCount() >= n". That is probably true, but I should check it in the helpers. A test should call each function with zero, one and two arguments, and with a wrongly typed argument at each position. It should confirm that the same message and return value (0, 400 or 401) come out as before, and that extra arguments beyond the third are still ignored.